The printable template's page-tiling code is named as if it were a "plan" counted in "sheets". The same code base also has a cutting plan for stock sheets: the layouts dialog keeps a sheet plan and adds plan pages for it. So "plan" and "sheet" each mean two different things, and readers mix up the template's paper pages with stock sheets. I want the tiling vocabulary to say "tiling" and "pages" consistently, in the print path and everywhere it is used. Users should see no change in output or messages.

Today the print path builds a `TilePlan` with `PlanTiles` from the chosen paper, its unprintable margin, `kDefaultTileOverlap` and the calibration. It checks the result with `PlanRefusal` and labels it with `SheetCountText(plan.page_count())`. Those names live in the shared tiling header and source, and the layouts dialog uses them too. That dialog also holds `sheet_plan_`, whose stock sheets each add a cutting-plan page through `WithPlanPages`. That is where the words collide. A "plan" can be the tile layout or the cutting plan. A "sheet count" is really a count of printed pages, not of stock sheets. The header comment makes the same slip when it calls the paper sizes "cut sheets".

I'm treating this as a pure rename, with no change to behaviour. `TilePlan` becomes `Tiling`, and `PlanTiles` becomes `TileLayout` for both overloads. `PlanRefusal` becomes `TilingRefusal` and `SheetCountText` becomes `PageCountText`. The header moves to a tiling name, and its comment talks of cut papers and a page count. I could rename only the cutting-plan side, but the sheet plan really is about sheets, so the tiling is the side that is misnamed. I'm leaving local variables called `plan` and the helper `PlanFor` alone for now to keep the change small. The dialog's member becomes `tiling_`, because it sits right next to `sheet_plan_` and is the most confusing one there.

In this file the changes are the signature of `PlanFor` and the helpers `SheetsText`, `PrintToFile` and `PrintToQueue`, plus the refusal check in `PrintTemplate`. The Russian messages and the "печать в файл" path stay the same. Elsewhere I have to update the dialog, the tiling source and its include, and `PdfRefusal`. I probably also need to update the command line, the PDF writer and the tests that include the old header. I'll search for every old name before building, because a missed include fails only at compile time.

Tests should show that nothing observable moved. `TileLayout` should give the same tiles and page count as before for a given layout, paper, overlap and calibration. `TilingRefusal` should still refuse an overlap outside 0 to `kMaxTileOverlap` with the same message. `PageCountText` should return the same text for the same count.